Every SNMP trap is recorded through a busctl call to the logging service's Create method, and that call has no time limit of its own. If the logging service hangs, whoever sends the trap (the drive-confirmation pass, fan events and so on) waits on it and stalls too. The trap call should give up after 2 seconds, so that a wedged logging service costs at most a missed trap and not a stuck monitor. The tests that check the command line and its argument positions must agree with the new form.

Today the trap command starts "busctl call xyz.openbmc_project.Logging /xyz/openbmc_project/logging xyz.openbmc_project.Logging.Create Create ssa{ss}" and then gives the trap OID, the severity, the binding count and the bindings. It gives no timeout, so how long a caller blocks on a stuck logging service depends on busctl's own default. I want an explicit 2 s limit. busctl takes --timeout as a global option, and I put it before the "call" verb so the method arguments that follow keep their order. Another route would be to kill the child process from the caller. That would need changes in every place that runs the command, while one option in SnmpTrapCommand::str() changes them all, and the header comment that describes the call can say why the limit is there.

The extra word moves every argv index up by one. In this test file, removedTrap() builds the expected argv and has to start with "--timeout=2". The index checks move as well: the trap OID goes from position 6 to 7 and the object-name value from 10 to 11, in DriveGoneForTwoScansThenBack and SwappedDriveRemovalFirst. The CommandLines test compares the full string from snmpTrapCommandLine, so its expected text needs the option too. The fan event tests have their own createCall prefix and need the same update.

The tests should pin down both things: the exact full command line, so the option is really there and in the right place, and the argv positions of the OID and values, so that parsers and stubs that index into busctl's arguments are known to move with it. Checking how a real timeout behaves against a hung service is outside these unit tests.